When the index is searched and a directory record or list cannot be read because the file layer fails, the index reader treats it exactly like a key that is absent or a list that is damaged. A search can therefore quietly miss sets that the index does list, and callers have no means to notice. The wanted outcome is that a caller can tell, after a search, whether any such read failure happened since the header was last read. Damaged lists, which hold nothing usable anyway, should not be reported as failures.

Right now `LookupDirectory` returns 0 when `stream.SetPos` or `stream.Read` fails on a directory record, and 0 is also its answer for "key not here". `ReadList` returns false for every problem alike: `stream.Size()` giving 0xFFFFFFFFu, an offset below `ListsStart(keyCount, key2Count)`, a failed seek or read of the count, a negative stored count, a list running past the end, or a failed read of the entries. A caller cannot tell bad bytes from a file layer that would not deliver bytes that should be there.

I don't want to change the return types. The 0 and false results already carry meaning through the callers, and the class already has a sticky `unreadable` state with an accessor. So I'll add a `readFailed` member next to it, plus an accessor documented as covering only file-layer failures, and set it at each point where the I/O itself failed. It is reset in `ReadHeader`, before the stream is closed and reopened, so it means "since the header was read". The header already placed the directory within the file, so a directory record that won't read counts as a failure.

The subtle case is a list whose offset lies past the end of the file. A seek there would simply fail, and without a separate check I would count it as a read failure when it is really damage. So before seeking I'll compare offset plus the four count bytes against `size` and return false without setting the flag. An offset below the lists start, a negative count, and an entry block overrunning the file also stay plain damage. An unknown size (0xFFFFFFFFu) is a file-layer failure and sets the flag.

Callers that search the index probably need to consult the new state and fall back to a fuller scan, or report the problem. Those call sites still need a look. Tests should pin down several things. A stream that fails a read within the file's bounds sets the flag, for a directory record, a list count and list entries. A list offset past the end, a negative count and an oversized list leave it clear. Reading the header again clears it.